Two source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. One is in the atomic-file code, used when reading a file and when clearing leftover temporary files. The other is in the code that reads the protection key. The copies are nearly identical, and they will drift apart as either one is touched. We want a single shared owner for descriptors that both places use. Reading files, sweeping leftovers and reading the key must behave exactly as they do today.

In this file, `TFd` wraps the integer from `open`. It closes the descriptor in its destructor when the value is not negative, forbids copying, and exposes the raw number as the public member `Fd`. `ReadRegular` and `RemoveLeftovers` test `file.Fd < 0` or `folderFd.Fd < 0` after opening. They then pass `.Fd` straight to `fstat`, `read`, `dup`, `fstatat` and `unlinkat`. The key-reading code has the same class under the name `TKeyFd` and uses it the same way. There is no bug to fix. The problem is duplication of the one piece of code whose whole job is making sure a descriptor is closed exactly once.

I plan to use the shared `TFileDescriptor` from `platform/files/FileDescriptor.h` in both places. It offers construction from an int, `IsOpen()` for the validity test and `Value()` for the raw number. I'll remove the local class and include that header here. I prefer this to renaming `TFd` and moving it as it is. A public mutable `Fd` field lets any caller overwrite or close the number behind the owner's back, and accessors close that door. I still need to check that the shared class is non-copyable, as the old ones were. If it has move operations, they must leave the source empty so nothing is closed twice.

`IsOpen()` has to mean exactly "not negative". The old test was `< 0`, and descriptor 0 is a valid result from `open` when stdin is closed. That is worth checking in the shared class.

Errno ordering is the subtle point. `ThrowErrno("cannot open ...")` reads errno right after the failed `open` and the wrapper's construction. The key reader compares errno with `ELOOP` and then builds a `system_error` from it. The constructor and `IsOpen()` must not touch errno, which a plain store and comparison will not. Probably the shared class is that simple, but I'll confirm.

In `RemoveLeftovers`, the directory descriptor is duplicated and the copy is handed to `fdopendir`. The `unique_ptr` with `closedir` then owns the copy, while `folderFd` keeps owning the original and still backs `fstatat` and `unlinkat`. That split of ownership stays as it is. Only the accessor changes, and the longer `fstatat` condition gets wrapped for line length.

Tests should pin down the behaviour that already exists. `ReadRegular` on a missing path still throws with the "cannot open" message and the right errno. A directory is still refused. An ordinary file reads back fully across several buffer reads. `RemoveLeftovers` returns 0 when the folder cannot be opened and counts only the temporary files it actually unlinked. For the key reader, a link in the key's place is still reported as a link rather than as a generic open failure. A test that counts open descriptors before and after many reads would catch any leak or double close from the new owner.